The settings tests for kwslay overlap. The node-spacing test builds layouts that the "every way of giving a setting" test already makes or could make. The pinned-node checks are split over two tests, and only one of them varies the seed or checks which nodes are reported constrained. Each test starts kwslay several times, so the suite is slower than it needs to be and the coverage is uneven. I want fewer, tighter tests that check at least as much. Pinned nodes should be checked the same way in a core graph, a tree hanging off a core, and a pure tree.

Right now NodeSpacingChangesEdgeLengths lays out cycle(8) and grid(3,3) twice each. One run uses `--node-spacing 0` and the other `--set nodeSpacing=300`, and the test asserts that the loose mean edge length is over 1.5 times the tight one. Beside it, EveryWayOfGivingASettingHasTheSameEffect uses grid(3,3) already. It produces a `flag` layout from the command-line option and compares it with the graph attribute, the model file and the plain default. That is where most of the kwslay runs go, and the grid case repeats work the second test already does.

I'll fold the spacing check into the second test and rename it NodeSpacingLengthensEdgesAndEveryWayOfGivingItHasTheSameEffect. It already holds a layout with a larger spacing given by flag. One extra run with `--node-spacing 0` on plain.dot lets me assert that `flag`'s mean edge length is over 1.5 times the tight one, and the message will say that larger spacing makes longer edges. That costs one run instead of four. The cost is that cycle(8) no longer gets a spacing check. I accept that, because the grid is the one that exercises the setting through every input path. The format tests elsewhere now run the graph families, including the cycle, through layout anyway. The assertion depends on `flag` really using a larger spacing than 0. Since flag comes from the node-spacing option, that should hold. I'll keep the factor at 1.5, as before.

The pinned-node tests are the bigger gap. PinnedNodesStayWhereTheFileSaysAndAreReportedConstrained covers a core graph with `pin=true` on a and the `!` suffix on b. It runs with seeds 1 and 7 and checks positions and the `constrained` flag for every node. PinnedTreeNodesAreNotMovedByTheTreePass covers two other shapes: a tree hanging off a triangle, which the fresh layout cuts off and places radially, and a star that is a tree as a whole. It checks only positions, with no seed given and no constrained check. So the tree cases never confirm that only the pinned nodes are constrained, or that the result holds across seeds.

I'll make one table-driven test. Each case has a name, the DOT text, and a map from pinned node to expected integer position. The two tree cases share the row of three pinned nodes at (0,0), (200,0) and (400,0), so I'll build that once as a string and a map. For each case and each of seeds 1 and 7, I write the DOT to p.dot, run the layout with `--seed`, check each pinned node's position, and check that every node's `constrained` equals whether its id is in the pinned map. The SCOPED_TRACE will carry the case name and seed, and each expectation will stream the node id, so a failure points at one node in one case. Reusing p.dot is fine because every iteration rewrites it before running. A comment above the test will say what it covers. I'll keep the old test name because it still describes the test.

Edge cases. In the tree cases, x and y, and everything in the core case that is not pinned, must come out unconstrained. For the tree off the core this is newly checked, and it is the case most likely to slip if the tree pass marks nodes differently. Positions are compared as pairs of long, the same as positions() returns them now. The `count(...) == 1` comparison needs `n["id"]` to convert to std::string for the map lookup. That conversion should work with the json type but still needs a check when compiling.

Nothing outside this test file needs to change for this. The sibling test files are being trimmed the same way, with error cases and output-format checks going into tables. That fits, but it doesn't affect this file.